The planner reads the user's planning rights only when the form is shown. If a planner stays open across a logout or a change of user, it keeps the earlier user's rights. Anyone can then create, open, move, resize or delete jobs while nobody is logged in. The rights should always follow whoever is logged in now.

Today FormShow reads User_LPE_ID and BER_Planung into FUserLPE_ID and FBerPlanung and enables the team controls from that. After that nothing reads them again. The main window's AktualisierePlaner, called after login and synchronisation, only rebuilds the planner. So the stored level outlives the session. The handlers NeuerEintragAnPosition, OeffneEintrag, AfterMoveItem, AfterSizeItem and BeforeDeleteItem check nothing about the user.

I'll move the rights reading out of FormShow into a public LeseBenutzer. It yields level 0 when nobody is logged in (dm().Angemeldet() false), and in every case also sets the team controls and calls FormActivate. FormShow and the main window's refresh both call it. Greying out the controls alone is not enough, because drag and resize come from the planner widget. So each handler also checks a private DarfAendern(abStufe). That check requires a login for creating or opening a job, and level 2 or above for moving, resizing or deleting. A refused move or resize must call AktualisierePlanner so the job snaps back to where it is stored. Tests should cover a logout while the planner is open, a level-1 user dragging a job, and a change of user dropping the team view.